The automation bus test sources do not follow the project's formatting style. Some lines run past the column limit: long EXPECT_EQ calls, error-name comparisons that carry a streamed message, and a long Call assignment. Some spacing is also off, such as a single space before the closing namespace comment and misaligned trailing comments. Without fixing these, a formatter check on these files fails, or its first run produces unrelated noise. Please bring these test files into line with the formatter. No test behaviour, value or assertion may change, so future reviews show only real edits.

The test file checks how Invoke handles method and property flags, BOOL results and string arguments, and how it refuses bad requests. Several of its lines run past the column limit the formatter enforces. These include the EXPECT_EQ calls that wrap AutomationRig::Value(rig->Invoke(...)) with FlagMethod | FlagPropertyGet or with a QStringLiteral("Bench") argument, the errorName comparison with a streamed row.what, and the typeInfo assignment built from rig->Call. The closing "} // namespace" also has one space where the style wants two. None of this is a logic problem. The code simply does not match what the formatter produces.

I will reflow these lines exactly the way the formatter would, not by hand in my own style. The expected value moves to a continuation line aligned under the first argument. The streamed "<< row.what" goes onto its own line, indented one level. The typeInfo declaration breaks after the equals sign. Hand-wrapping in some other shape would only be undone by the next formatter run. I also don't want to shorten names or pull out helper variables. That would change the test's text beyond formatting and make the change harder to review as a pure reformat.

The same pass has to cover the sibling test files so the whole set is consistent. In the rig helper, that means sorting the includes alphabetically, so CAutoDispatchTable.h moves before CAutomationBusObject.h. It also means reflowing the NoModelValues initializer list, the nested ternary in ExpectNoModelValues, and the long ArgumentsFor line. In the program-launching rig, it covers the bus.conf string concatenation, the WaitForOwner lambda and the Program root expression. In the round-trip tests, it covers the trailing comments in RoundTrip and the long ASSERT_EQ. One edge case needs care. The formatter splits the NoModelValues initializer into two columns, which separates the "// 1-10"-style range comments from the rows they used to label. I should check that the element order and count still match dispids 0 through 44, because the comments now sit at the ends of groups instead of marking whole rows.

There is no new test to write. The check is that every existing test compiles and passes unchanged, that the expected values and error names are byte-for-byte the same, and that running the formatter over these files afterwards produces no further edits.